Some outside text, such as a folder path or a long tool name, needs to be shown whole so people can select and copy it. A label today wraps only between words, so a generated folder name or long tool name longer than its line is cut at the edge, and it cannot be copied reliably. I want a shared text widget that shows such text whole, breaks inside an over-long word where the line is full, and grows to fit its lines. Screen readers should read it as a label, not as an editable field. The clamped, elided text widget should be part of the same shared kit so any view can use it.

Today ClampedText, TextLineBox with textLineBox, and escapedTooltip live outside the shared widget kit. The class and the line-box helper are declared in another header, and their code sits next to the card-building code, where escapedTooltip is a file-local helper. ClampedText draws up to a fixed number of lines as plain text and elides the last one. Its setText sets the accessible name to the text. Nothing in the kit shows text whole and selectable. The usual fallback, a QLabel, wraps only at word boundaries and cuts a long unbroken word at its edge.

I am moving ClampedText, TextLineBox/textLineBox and escapedTooltip into the kit header so other views can use them. Their behaviour does not change, except that screen readers read ClampedText as a label. While moving them I am tightening the comments: elision follows the width the text has when drawn, and when the text fits, elidedTextTip is empty, so the pointer falls through to the holding row's tooltip. Beside them I am adding SelectableText, built on QTextEdit, because a text document can wrap at word boundaries and then anywhere inside a word that is too long. setText shows plain text, and setting the same text again leaves the reader's selection alone. setKeyboardSelectable decides whether Shift and the arrows select. It should probably also decide whether the widget is a Tab stop, the way a label behaves.

The height has to follow the lines. So the widget reports hasHeightForWidth and answers heightForWidth, sizeHint and minimumSizeHint from the laid-out document. Layouts ask these questions repeatedly in one pass, and each answer needs a document layout. I plan to keep a small ring of four width/height pairs plus a cached hint, and clear them in remeasure when the font or the text changes. changeEvent should catch font and style changes for that. wheelEvent is overridden so the widget does not scroll its own content. It probably passes the wheel on to the enclosing scroll area, because the widget is always as tall as its text.

Using a QTextEdit has a cost for accessibility. Screen readers would see an editable text field with a viewport and scroll bars. I plan to install an accessibility factory, once, from the constructors of both widgets. For ClampedText and SelectableText it returns an interface with the StaticText role and no children. When no explicit accessible name is set, the name for a SelectableText is its plain text. ClampedText keeps setting its accessible name itself.

Edge cases to handle. Empty text should still take one line's height. A heightForWidth query with an unusual width must not reuse a stale cached entry, which is why each entry is keyed by width and starts at -1. A font change has to invalidate both the ClampedText line box and the SelectableText height cache. Any file that used the old header or the old file-local escapedTooltip needs to include the kit header and should still compile. Duplicate declarations left in the old places need a look.

A test should check the following. A long unspaced word in a narrow SelectableText wraps onto more lines, and heightForWidth grows as the width shrinks. Setting the same text keeps the selection. The focus policy follows setKeyboardSelectable. The accessible interface for both widgets reports StaticText, zero children, and the text as its name. The ClampedText tests should pass unchanged after the move.